The orientation-bias count files are checked against pysam on short fragments whose mates overlap, but not on fragments shorter than their reads. When a read runs past its fragment's end into adapter sequence, those adapter bases must not be counted. The comparison test should cover that read-through case.

Today `CountFilesEqualPysam` runs three cases. The first two use the default reads under two sets of bars: the default ones, and low ones with a depth cap of 40. The third uses a short-fragment BAM (sample "short"), where mates overlap and end inside each other, under the default bars. Each run uses three threads and `--traverse_param` 1000/100. Overlapping mates are not the same as read-through, though. When a fragment is shorter than its read, each mate runs past the other's start into adapter. pysam-style counting should probably drop those bases, and nothing in this test checks that we do the same.

I'll point the third case at a read-through fixture, readthrough.bam with sample "readthrough", and keep the default bars. That BAM and its expected pysam outputs still need to be produced. Its fragments should include bases past the mate's start, so a mismatch in adapter handling changes the counts. I'll also update the comment above the test to describe the new case.